When the device configuration dialog opens a keyboard panel or display window, that window disappears as soon as the dialog is closed or destroyed. Panels and display windows opened from the dialog should stay open and belong to the main window behind it.

Right now OpenDisplayWindow and OpenKeyboardPanel give the new window parent->window() as its parent. When the opener is a button inside CDeviceConfigDialog, window() stops at the dialog, because a dialog is a top-level window itself. So the dialog owns the panel, and deleting the dialog deletes the panel with it. I will instead walk parentWidget() up to the outermost widget, which for a dialog created with the main window as parent is that main window. A null opener still gives a null owner. One case to watch: a dialog created without a parent is its own outermost widget, so it would still own anything it opens.

The test should create a dialog parented to a plain QWidget standing in for the main window. It selects the keyboard row, clicks More, then deletes the dialog. It checks that FindKeyboardPanel still returns the panel and that the panel's parentWidget() is that main widget. It then calls CloseDeviceWindows so the keyboard is left clean for the rest of the test.